Printed plots come out with lines so faint that they all but vanish on paper. That is worst on a fine printer, where the one-pixel lines that look right on screen become hairlines a single printer dot wide. Printed lines should be a sensible physical width, about a quarter of a millimetre, whatever the printer's resolution. On-screen drawing and exported pictures should look as they do now.

PlotFrame::ThinPen is static and builds a cosmetic solid pen of width 0, with a flat cap and a miter join. Width 0 means "thinnest the device draws". On screen that is one pixel, which is what the plot wants. On a 600 dpi printer it is one dot, far too thin to read. The view knows nothing about the device it paints to, so the fix is to carry a line width into the view. It will be a member, m_lineWidth, in device pixels, defaulting to 0 so that every existing caller keeps the hairline. It will be set through SetLineWidth. ThinPen turns into a const member that uses this width. I keep the pen cosmetic so the width stays in device pixels and does not grow with the viewport and window scaling that PrintPlot applies.

PaintPlot gets a lineWidth parameter defaulting to 0 and passes it to the view. PrintPlot works out the width from the painter's device logicalDpiX as 0.25 mm, using 25.4 mm per inch. A test should print to a 600 dpi QImage, where 0.25 mm is about 5.9 dots. It should measure the narrowest black run across the frame's left edge, x = 250 on the page, over a span of rows and expect 5 to 7 dots.